The connection test and the certificate fetch each run under a single time limit that covers everything, including the wait for a QUIC close to drain after the exchange has already succeeded. If the adapter answers the handshake but the close drains slowly, the step can time out and report the adapter as unreachable even though the connection worked. Only the exchange with the adapter should decide the result. Waiting for the QUIC close should use whatever time is left and then stop, and it should never turn a success into a timeout error.

Today `test_connection_within` builds one attempt per transport and wraps the whole coroutine in `with_timeout`. For QUIC, `quic_attempt` opens the endpoint, connects, calls `connection->close(0, kLabel)` and then does `co_await opened->wait_idle()`, all inside that single bound. So when the timeout fires during the drain, the caller gets AdapterUnreachable with the "timed out" message, even though the handshake had finished. The certificate fetch has the same shape. `fetch_ca_quic` closes and waits idle before it inspects the chain, and `fetch_ca_within` wraps the whole thing.

The cause is that one deadline guards two different kinds of work. One is the exchange, which really does say whether the adapter is reachable. The other is a courtesy drain, whose outcome only affects when the adapter notices the close. I want a limit that is counted once from when the step starts. Its first use bounds the exchange and converts a timeout into the error. Its second use lets the drain run for the remaining time and then quietly cuts it off. The shared header gets this as `TimeLimit`, with `bound` and `drain`, and it replaces the old free `with_timeout` helper.

For this file, the QUIC path has to be split so that the close happens outside the bounded part. I make `quic_handshake` return a `QuicSession` holding both the endpoint and the connection. The endpoint must outlive the close until it drains, because dropping it early would abandon the close. `quic_attempt` then bounds the handshake, returns its error unchanged if it fails, closes with `kLabel`, and drains the endpoint's `wait_idle()` through the limit. It returns success no matter how the drain ends.

A simpler option would be two separate `with_timeout` calls with fresh durations. That would let the step take longer than the configured limit overall, so I keep one deadline. TCP has no drain, since the stream is dropped without close_notify. So `tcp_handshake` keeps today's body and `tcp_attempt` only bounds it. I still route TCP through the same limit object so both branches look alike and the error text comes from one place. `test_connection_within` constructs the limit before visiting, which means the clock starts before the transport is even resolved. That is right, because the step counts from when it is made.

Edge cases: if the handshake used up nearly all the time, `remaining()` is zero or close to it. `drain` then returns at once and does not start a zero-length timer. If the handshake times out, the session is never produced, and cancellation closes whatever the handshake had opened, as before. Moving `endpoint` into the lambda is fine because `bound` already holds its own copy for the error message.

Other pieces must change together: the fetch path needs `exchange_quic` to return the endpoint, connection, chain and server name so the close and the `inspect` can happen after the bound, and the new time-limit source needs to be in the build. Tests should pin down three things. A handshake that succeeds with a drain that never finishes still returns success once the deadline passes. A handshake that stalls gives AdapterUnreachable with the label and endpoint. And the handshake and the drain together never exceed the single limit.